Opening the item finder on a large store freezes the register while every item is read. This happens because the finder always reads the catalogue itself when it is opened. The register already reads the catalogue in the background after start-up. A finder opened before that read finishes should not block. It should say that it is loading the items and keep everything except Close disabled. It should fill itself as soon as the background read ends. Once the catalogue is ready, the finder should open filled at once. Without a background reader, it should still work as before.

Today the constructor of frmFind calls ItemCatalogue::current on the store, builds an ItemListModel over it and attaches that model to lvAll. It then wires the selection and dataChanged handlers. Form_Load calls FillLVAll straight away. Everything assumes mCatalogue is non-null from the first line onward. On a big store that first call to current is a full read, so the dialog hangs the UI until it returns.

The fix is to let the finder be given the register's CatalogueRefresh reader as an optional third constructor argument, defaulting to nullptr so existing callers compile unchanged. First I ask for ItemCatalogue::currentIfQuick, which returns the kept catalogue only when it is ready. If that yields nothing, I ask the reader whether it will read for the finder via readForFinder. If there is no reader, or it declines, I fall back to the blocking current(), so the old behaviour is kept. If I still have no catalogue, I connect the reader's finishedReading signal to a new catalogueRead slot. I considered simply calling current() on a worker thread inside the dialog. The register already owns a background read, though, and a second read would double the work and the memory.

Since mCatalogue may now start null, all the model setup moves into catalogueReady. That function creates mList, sets it on lvAll, connects currentRowChanged and dataChanged, hides lblLoading, enables the controls and calls FillLVAll. The selection model only exists after setModel, so those connections must move with it. mList gets a nullptr default in the header. A new lblLoading label sits above SSTab1 in a left-hand vertical layout. enableControls toggles SSTab1, txtFind, cmdFind, chkStock and cmdAddGroup and leaves cmdClose alone, so the cashier can always back out. Form_Load either calls catalogueReady or disables the controls.

Edge cases matter here. A queued event or shortcut could still reach FillLVAll, FillCategoryTree, FillFindItemTree or cmdAddGroup_Click before the catalogue arrives, so each of these returns early when mCatalogue is null. The search typed while loading then does nothing. catalogueRead also returns if mCatalogue is already set, in case the signal fires twice. When the reader finishes but its result was dropped because the store moved on, currentIfQuick may still come back empty. Rather than waiting again, I read synchronously with current() at that point. That is a last resort after the background attempt. loading() exposes !mCatalogue for tests.

Separately, element access changes from mCatalogue->at(pos) returning a CatalogueItem to indexAt(pos) and priceAt(pos). The catalogue's storage is probably being reworked for memory on the million-item store, and this file has to follow that. lvAll_ItemClick, FillLVAll and AddSelectedLVAll all switch over. The header forward-declares CatalogueRefresh and declares the three new private functions.

Tests should pin down the following with a real CatalogueRefresh on a local store. A finder opened before the read reports loading(). It shows lblLoading and has txtFind disabled. A search typed then has no effect while the reader is still running. After the items arrive, the label is hidden and the list is filled. A second finder opened after the read, and after the register's own postings, opens filled at once. The server store is read by the finder itself, so that case is skipped. The existing list test also covers sorting by the units column staying stable by name. That check exercises the reworked access through positions.